Each plugin format wrapper (VST2, VST3, and now AAX) wires up the same plugin plumbing by hand. That plumbing covers the host notifier, idle timers, scratch buffers and the web view editor lifecycle. The VST3 view talks to a separate editor delegate and manages the size-requester callback itself, installing it before opening and clearing it on failure or close. That bookkeeping is easy to get wrong and is duplicated per format. I want the VST3 editor view to open, close, resize and report size through the shared per-plugin core that the other wrappers use, so all formats behave alike.

Today the VST3 view is built with a WebViewEditorDelegate reference and drives it directly. In attached() it rejects the call if the editor is already open. It then installs a size-requester lambda that forwards to frame->resizeView, calls OpenEditor, and clears the requester if opening fails. removed() closes the editor and clears the requester, and onSize and getSize go to the delegate's resize and width/height accessors. The sibling wrappers are moving to a WrapperCore that owns the plugin, the host notifier, timers and scratch. The VST2 wrapper's effEditClose and the new AAX GUI's SetViewContainer already call core.CloseEditor(), and the AAX GUI also calls core.OpenEditor(parent, requester). The VST3 view is the odd one out.

So I swap the delegate reference for a WrapperCore& in both the constructor and the header member, and include WrapperCore.h instead of the delegate header. OpenEditor takes the requester as an argument, so the two-step install/clear dance goes away. I'm assuming the core clears the requester on failure and on close, and that it refuses a second open. That replaces the explicit IsEditorOpen() check I'm dropping, so it needs a look in the core implementation. The view's own isAttached guard stays either way. Sizing goes through core.GetPlugin(): ResizeEditor, GetEditorWidth and GetEditorHeight. This matches how the AAX GUI reads its size. I could instead keep a delegate and hand the core's delegate to the view. But then the requester lifetime would still be split across two objects, which is exactly what the shared core is meant to end.

Edge cases matter here. The requester lambda may fire while OpenEditor runs, before the host has called setFrame. The !frame check still covers that. A failed open must leave isAttached false and nothing installed. removed() on an unattached view still returns kResultFalse without touching the core. The IPlugVST3 effect must now construct the view with its core rather than a delegate. That call site and any other view construction need updating.

Tests should pin down several things. attached() with a null parent, an unsupported type, or while already attached returns kResultFalse. A failed open leaves the view detachable and reattachable. Size requests during open reach the frame only when one is set. getSize reflects the plugin's editor dimensions after onSize. Closing via removed() lets a later attach succeed.